Target-score rooms, the "desperate" rooms, are not finished in the table scene. When the server sends a target-score round result, nothing appears. The keys meant for that result window go nowhere. The challenge choice the player makes is never sent. The result logic also cannot learn the room's bet, the seats' money and points, or whether a second challenge rule is on. Separately, changing the table skin leaves the mission panels and the target-score panel in the old skin. Please finish these paths so target-score rooms play through end to end.

Today the scene's result owner can show ordinary, tournament and event results, but nothing exists for the target-score round result. The key handler routes a DesperateResult action but does nothing with it. It also has a FIXME where the visibility of the desperate result window should go. SetSkin has FIXMEs for the five mission panels and for the desperate panel. I plan to add the missing pieces to the scene's mission source file: ShowDesperateResult, GetTargetScoreRoom, SendChallenge and a SetMissionSkins helper.

ShowDesperateResult should follow the pattern of the other result paths. It returns early while resources are loading, turns off autoplay, hands the body to periphery.desperateResult if that panel exists, invalidates it and marks the scene dirty. GetTargetScoreRoom builds its snapshot from room.option and the two seat players. The bet comes from TargetScoreRules::BetOf with the room kind, betIndex and customBet, falling back to 0 when no bet resolves. It loops over exactly two seats for gameMoney and targetScorePoints. otherChallengeRule is true when challengeRule is non-zero. SendChallenge just forwards to Requests() and discards the return, as other fire-and-forget sends do. SetMissionSkins null-checks each of single, twoCard, cardC, cardC2 and kungjjak, because any of them may have failed to load. I am keeping that as a separate member rather than inlining it in SetSkin, so the mission panel knowledge stays in the missions file.

Outside this file, several things have to change. The abstract owner gets a new pure virtual ShowDesperateResult, and the test fakes need to implement it. The key handler forwards keys to the panel and reports the panel's visibility. SetSkin calls SetMissionSkins and skins the desperate panel only in desperate rooms. Tests should check these points:
- ShowDesperateResult does nothing while loading.
- A missing challengeRule yields false.
- An unresolvable bet yields 0.
- A skin change reaches each mission panel that exists.